The writer test file mixes two concerns. One is what the GIF writer produces: exact bytes, round trips through giflib, and rasters kept byte for byte. The other is how saving to a file behaves: a failed save must leave the old file untouched, a successful save must keep the file's permissions and leave no temporary file, and a missing folder must report the system's message. The file-saving test needs POSIX headers and filesystem setup that the encoding tests do not need. The file-saving checks should live in their own test file so each file has one clear subject. The same behaviour must still be covered.

Right now the writer test file opens with a comment listing four topics, the last being "saving files safely". It includes sys/stat.h, filesystem and fstream only for the last test. That is the SaveToFile test, which defines a FailingPicture bitmap whose SaveToStream writes "partial" and then throws EWriteError. The test checks four things. The old content survives the failed save. A good save keeps mode 0640 and the file reads back with one frame. Only one entry stays in the test's own directory. Saving into a missing folder throws EStreamError whose message contains "No such file or directory". None of this is about encoding, and the test sits outside the LORVANE_HAVE_GIFLIB block while the round-trip tests sit inside it.

I'll move FailingPicture and the SaveToFile test out and drop the three includes that only they used. Before dropping them I have to check that nothing else left in the file uses std::filesystem, std::ifstream or stat. I'll keep cstring and random, since the remaining tests probably still use them. The header comment will say that saving to files is now covered in saving_file_test.cpp. I could instead have put the test in its own fixture section inside this file, but that still drags the POSIX-specific headers into the encoding tests. It also doesn't help if the save logic grows more cases.

The new file needs the same includes. It also needs the test helpers LoadGif and test::SingleFrameGif, which this file gets from headers or a local helper I must confirm. The test's assertions should carry over unchanged, including the permission and leftover-file checks and the system error text. The build configuration also has to list the new source so the test still runs, probably next to this one in the test target. The existing anonymous namespace closing stays in place.